The text-placement helpers take the whole Contexte only to read an icon offset from it, NbIconesAstre × LargeurIconeAstre. That ties drawing to mutable shared state. Callers must set those fields and reset them afterwards, or later texts drift sideways. The column-centred text picks up that offset too. I want the offset passed explicitly and only where an astre line needs it, with no hidden dependency on the context.

Right now InscritTexte, InscritTexteCentreColonne and InscritTexteCentrePage each take a Contexte and add DecalageIcones(ctx) to the left edge. The real state lives in DessinAstres. ecritAstreDeCote writes NbIconesAstre, LargeurIconeAstre, AstreAligneDroite and a temporarily scaled FacteurEchelle into ctx_, with a small RAII struct to restore the scale. dessineAstre then zeroes LargeurIconeAstre so later texts aren't shifted. Any text drawn between those points, including centred-page titles, silently inherits the offset. The fix is to make the offset a trailing parameter, `decalage`, defaulting to 0. Only the astre line passes a value, computed from iconesDe(a, echelleIcones). The column and page variants lose the offset entirely.

Once nothing mutates it, DessinAstres can hold a const Contexte. NoteZone probably needs its own ZonesDessinees sink rather than writing through ctx. CouleurElement presumably stops needing ctx as well. That is why the constructor takes zones. Every other caller of these three functions has to drop ctx, and I still need to check them all. The tests should pin down three things. An explicit 2 × 240 offset still wraps the second line under the left edge. The centred column no longer carries any icon offset. All variants return the margin to rest.